The slideshow clipboard-format tests run on the generic services test fixture. They should run on the same document-level setup that the other slideshow tests are moving to, so all of them share one consistent environment. That way each test no longer has to patch over gaps in the generic fixture.

ClipboardFormatsTest derives from test::TServicesTest. It pulls that in through the framework's ServicesFixture.h, calls its SetUp and TearDown, and installs a TMemoryClipboard in between. The neighbouring slideshow suites are moving to a shared document-set fixture that lives beside them. This test should move too, or it keeps running under a different environment than the rest. The evidence that the new fixture does more than TServicesTest is QvsToolCaptionTest: it stops calling RegisterMetaData and RegisterOnDemandInterface itself, so the new fixture probably takes care of that registration.

The change only swaps the base class and include, keeping the clipboard setup and teardown order: the base SetUp runs first, SetClipboard(nullptr) runs before the base TearDown. I still need to check that TDocumentSetTest's SetUp doesn't install its own clipboard, which this override would silently replace. The existing clipboard round-trip cases are the test here; they should pass unchanged.